When the recorder's clock is set back by less than the cache window, the frame cache keeps the frames stamped after the new one. Expiry only trims from the oldest end and stops at the first frame still inside the window, so "future" frames sit ahead of the new ones. An alarm recording then plays stale pictures out of order. Frames stamped later than an incoming frame should leave the cache. Older frames still inside the window should stay. Normal age-based expiry must keep working after such a set back.

Today TavCache::Add makes one pass over the queue with TakeWhile, working from the oldest entry. It treats a frame as expired if its age is negative or at least the window. Ages are in milliseconds, from a signed cast of the stamp difference divided by 1000. Because the pass stops at the first frame that is not expired, it only catches newer-stamped frames when every older frame is also expired. With a small set back, for example stamps 0, 1000, 2000, 3000 followed by a new frame at 2500 in a 5-second window, frame 0 is still in the window. The pass stops there, and 3000 survives ahead of 2500.

The frames with later stamps lie at the newest end, so the queue needs a way to remove entries from that end. I'm adding DropNewestWhile to TDataQueue. Under mu_, it walks back from count_ - 1 while the predicate holds. It never goes below taken_, so entries a consumer has already taken stay. DropNewestLocked sets write_ to the dropped entry's offset and decrements count_, so the next Push reuses that room. The oldest entries still lie past it, including when the dropped entry had wrapped to the start of the ring. Because write_ moves, only the producer may call this, and the header comment has to say so. TakeAll would be simpler, but it would throw away valid older frames.

In Add, I first drop newest-first every frame stamped after now. The frames left are then in stamp order, so the existing oldest-first trim only has to handle age. I'm switching that trim to unsigned microseconds to avoid the signed cast. Tests should pin the queue behaviour: a wrapped newest entry dropped, its room reused, the older entry intact, and taken entries never dropped. They should also pin the cache behaviour for a small set back and for window expiry after a set back.